Stopping or pausing speech still leaves a short but noticeable tail of audio, and a word starts a little late after it is requested. The output buffer should be about half its current length, so stops and starts feel immediate. The device's header comment should give the new latency figure.

DeviceAudioSink opens the device with want.samples set to 256, mono AUDIO_S16SYS. The sound server plays about one buffer ahead, so that is both the wait before a word is heard and what keeps playing after a stop. At the engine's rate that is under 12 ms. The present comment rejects halving the buffer because a paused SDL device still wakes once per buffer to hand the server silence, which would double the cost while typing. That trade-off no longer holds the way the comment says: the device rests only briefly before it is closed, so the extra wakeups last a short time. I will set want.samples to 128, which is under 6 ms, and rewrite the comment to explain the new reasoning.

The header comment on MakeDeviceAudioSink still says "about 12 ms" and needs to say about 6 ms. SDL may hand back a different size in `have`, and I should probably check how that obtained value is used. A test on the dummy driver can check only that start() still succeeds with the smaller request. Actual latency can't be measured there.